A client that connects or starts fresh has no single snapshot that fully reproduces the current scene. The existing state archive holds the table records plus camera and orientation records, but it leaves out the media list and the active landing site, and it never triggers a refresh. Joining clients therefore start with an incomplete view. A complete opening snapshot is needed so new sessions match the running one.

Right now `state_archive` walks `table_writers` inline and appends each record that writes successfully, then calls `write_engine_records` for the camera and base-orientation commands. A second archive built for session start needs the same table pass, so I'll move that loop into its own helper in the anonymous namespace rather than copy it. The opening archive then adds three things. First comes the media list, appended only when `write_media_list_record` reports success. Next comes a `COMMAND_SET_LANDING_SITE` record built from `current_landing_site_key()`, which needs the landing-site header. Last comes a parameterless `COMMAND_REFRESH`.

Order matters here. The landing-site record has to come before the engine records, because setting the site would otherwise override the camera placement. The refresh goes last so it applies after everything else. `state_archive` should produce the same records as before. A test should replay the opening archive and check that the record order holds, that an empty media list adds no record, and that the final view matches the source camera.